When a router mishandles a command, the controller can end up showing something false. A router might acknowledge a take or lock without doing it, report a different route, keep talking but never answer, or refuse both the command and the follow-up question. In these cases the take stays lit on a router that still shows Online, and the operator is told nothing. After a bounded wait, destination 1 should show what the router actually reports. The operator should get a clear refusal or unconfirmed message, or the link should end with an error. This matters across Videohub, SW-P-08, Quartz and LW3.

The hostile-router tests cover attacks such as endless lines, floods, resets and a freeze. They also cover floods that arrive before the state is read. They all ask one thing: does the link end cleanly, or ignore the input, while staying under its caps? None of them checks what a command's destination shows once the router has answered it badly. The driver side is where the trouble sits. The Videohub session called link->answered() once per parsed answer, so any ACK counted as success. A router that acknowledged and did nothing left the take looking done.

The drivers are moving to a pending-command table with its own confirmation timing, passed as a fourth member of TcpLinkOptions. Acknowledgements, reports and refusals are settled against that table. Videohub keeps a queue of what each ACK or NAK answers, and LW3 refusals go to the table rather than straight out as events. The test has to pin that behaviour down from the outside and treat every protocol the same. So I am adding a Pace, kConfirming, whose confirmation timing is 50 ms, 100 ms and 300 ms. Per the comment, that means unconfirmed commands are asked about after 50 ms and given up 300 ms after their answer. Its answer limit is 500 ms. I run a data-driven slot, misbehavingRouter, over a Misbehaviour mode that each fake takes via misbehave(mode, lateBy). The fakes and that enum still need that entry point, so I'll check they gain it.

The test mimics the screen. It starts from the command's own value, 2 for a take or 1 for a lock, and then applies every routeChanged or lockChanged for destination 1 after the command. It collects commandRefused texts and any error or disconnected events. It waits 750 ms, which is past both the answer limit and the deadline after a late answer. It then checks the shown value, whether the link stayed up, and what the operator was told. To tell whether the router was asked again, each Subject gets a rereads counter for its own protocol's question. On Videohub that is routing and locks blocks. On SW-P-08 it is messages starting 0x01. On Quartz it is lines starting ".IV". On LW3 it is "GET /MEDIA/XP/VIDEO.*".

Each row encodes its expected outcome. An answer followed by a report, and an answer 300 ms late (0.6 of the limit), both keep 2 with nothing said and no question asked. An acknowledgement without the work shows 1, says the router didn't confirm the route within 0.3 seconds, and asks again. Quartz skips that row, because its answer is its report. A contradiction shows 1 and says the router didn't take the route, without asking again. A router that is stuck but chatty ends the link with the unanswered text for 500 ms plus the in-flight text for one command. A router that refuses both the take and the question shows 1 and gives the protocol's refusal followed by "<output> shows what the router reports." A lock that is acknowledged but not done is only tested on Videohub and LW3, and it must end unlocked.

The freeze row in the attack test also has to gain the in-flight text, because the ending error now counts the commands left outstanding. Nearby tests change to match. The LW3 parser tests now see refusals through the table's callback. The Lightware refusal text gains the "shows what the router reports" suffix, and the resync log there needs a QTRY, since the reread now comes through the table.

The file needs Platform/Text.h for Text::format and <algorithm> for count_if. Misbehaviour needs Q_DECLARE_METATYPE for the data column. Each run ends with a disconnect, so no timer outlives the row.